Several lines in the raster image code run past the project's column limit: the TerminalRasterImage::create declaration, the insertRasterImage signature, the push_back in rasterImagePlacements, a bounds check in the image fuzzer, and the image helper and one EXPECT_FALSE in the raster image tests. The trailing comments in the RequestedSizes case table also sit at hand-padded positions instead of where the formatter puts them. The code should match the project's formatting style, so that a formatting check passes and later edits to these files produce small, readable diffs. Behaviour must not change at all.

Everything here is layout, not logic. The image helper in the tests builds a TerminalRasterImage with a buffer of width times height times four bytes filled with 0x80. CreationChecksSizeAndBytes asserts that a 16385-pixel side is rejected. The RequestedSizes table pairs size requests with the placed width and height. All of that stays exactly as it is. The trouble is that a few statements are longer than the limit, and the comments in the table were aligned by hand with extra spaces.

I mean to let the formatter's rules decide the layout rather than choosing breaks by hand. Long argument lists break after a comma and continue aligned under the opening parenthesis. The stream message on the EXPECT_FALSE moves to its own indented continuation line. The fuzzer's condition breaks after the logical or. Trailing comments in the case table get a single space after the longest line of each aligned run, so the wide gaps after the first few cases close up. Lines already within the limit are left alone, such as the two "one byte too few/many" expectations and the first line of insertRasterImage. Wrapping only some lines, or padding comments to a column I pick, would fail the next formatting run again.

The header declaration and the definition of insertRasterImage need the same wrap, so the two signatures still read alike, and the create declaration in the header wraps the same way. Because nothing is renamed or reordered, no callers need a look. The brace-initialised placement in rasterImagePlacements keeps its field order. Nothing new needs a test. The existing RequestedSizes and CreationChecksSizeAndBytes tests, and the fuzzer's bitmap limit checks, should keep passing unchanged, which shows that only whitespace moved.